Creating a drawing to files and streaming a drawing to standard output handle their side files (the SVG picture and the G-code program) through two near-identical copies of the same logic. The copies have already drifted: they open the files differently, and when one file cannot be opened, neither drops the temporary files already opened for the others, so stray temporaries may be left beside the targets. Both paths should open, check, complete and replace their files the same way. A failure at any stage should leave no temporary behind. Success and failure messages should stay as they are.

Both create_drawing and stream_drawing validate the input, measure the layout and validate the program. Each then builds a local Target array and opens an AtomicFileWriter per target. After produce runs, each checks for a glyph fault and for a strict stop. It then finishes every file and publishes them in order, building a "written" list for the partial-failure message. create_drawing opens each file and checks it right away. stream_drawing opens all of them first and checks them afterwards. Both return straight away on an open failure without calling discard. Whatever temporaries were already opened are then left to whatever AtomicFileWriter does on destruction. I still need to check what that is, but I don't want correctness to depend on it.

The root cause is the duplication itself. The local struct Target, the discard lambda and the settle and publish loops are copied, so any fix has to be made twice and can easily be made once. I want one Target type at namespace scope, in the anonymous namespace, with a sink() accessor that replaces the file_of lambda and the inline ternaries. I want small helpers over a std::span<Target>, so the three-target and two-target arrays share them. That means including <span>. One helper opens the targets. One settles the run: it handles the fault, the strict stop and finishing each file. One publishes. A refused() helper replaces the repeated five-field brace returns. I considered a class that owns the targets, but the two callers insert different steps between settling and publishing. In create_drawing that step is the overwrite question. In stream_drawing it is writing the held output when strict. Plain functions called in sequence keep those steps visible in each caller.

The publish step has to reproduce both callers' messages. For create_drawing the written list starts empty, so a failure on the first target is a plain FileError with every old file intact. For stream_drawing the list starts with the StandardOutput text, so any publish failure reports PictureNotWritten or FileNotWritten. Passing the starting string in as `written` covers both cases. The success message differs too: Created or FilesCreated for files, Created for the stream. So publish takes the Message to use on success.

A few edge cases need care. When opening fails, the error text must be copied before discarding, in case discard resets the writer's state. Targets with a null path or an empty path are skipped, which covers a missing G-code option and an empty SVG path. That lets me write the G-code path as a conditional in the initializer instead of patching the array afterwards. The overwrite question has to stay after settle, so that the user is only asked once every file is complete, and a refusal must still discard everything and return Declined.

Other things to confirm: that finished() and the Message values are declared before these helpers, since they now sit ahead of both public functions. I also need to confirm that the namespace-scope alias for CreateResult::Status does not collide with another name in the file. The closing of the anonymous namespace moves below the new helpers.

Tests should pin down the open-failure case. When the second or third target cannot be opened, no temporary from the earlier ones should remain, in both entry points. They should check that a publish failure in stream_drawing still names standard output in the message, and that in create_drawing it is a plain FileError when nothing was replaced yet. They should confirm that strict mode with a stop leaves nothing behind and writes nothing to the stream. Finally, they should check that Created versus FilesCreated still follows whether a DXF was requested.